Loan history is no longer part of the data module: whether history is kept for the open catalogue is now answered by the history code itself, and the current-loans report now takes the contact directory rather than the raw contacts query. The contacts edit dialog still asks the data module whether loans are kept and hands the report the raw query, so it no longer builds. It needs to follow the new arrangement and keep behaving as before.

Today the contacts dialog checks `DM->LoansKept` in two places. In `ShowLoanFigures` it decides whether to read the last history event; if history is not kept, it uses 0. In `tbContactHistoryClick` it returns early when history is not kept. `tbReminderClick` passes `*contacts`, which is `DM->aqContacts`, into `reports::currentLoans`. The data module now drops `LoansKept` and `KeepLoanHistory`, and no longer records history from its write observer. It offers generic item and table observers instead, and exposes `DM->Contacts`, a contact directory wrapped around `aqContacts`. The other callers of `currentLoans` already pass `DM->Contacts`, so the reminder should match them.

I'll include the history keeper's header and ask `loanhistory::kept()` in both places. I won't add a flag of my own in the dialog, because it could drift from the keeper. That matters most when switching catalogues. `ConnectTo` used to reset the flag and now doesn't, so the keeper probably tracks the reset itself, and I still need to check that. The dialog's local `contacts` query still supplies the id and name for the history button and the reminder. Only the report argument changes. For tests, the harness already checks `loanhistory::kept()` after start, and checks that it is false for a read-only base with `iHistory` disabled. It would also help to pin two things in this dialog: the reminder text still lists the contact's current loans, and the history button does nothing when history isn't kept.